When the same variable is given more than once in the extra environment for a child process, the child currently gets every copy, so which value it sees is not well defined. The last one given should win, and extras without an equals sign should be ignored.

Right now child_environment copies each inherited entry unless some addition shares its name (the text before the first '='), then appends all of `add` unchanged. Inherited entries are replaced correctly, but duplicates within `add` are never compared with each other, so two FOO= additions both reach the child. An addition with no '=' is also appended as-is, and the environment ends up with an entry that is not NAME=value.

I will copy environ first, then apply each addition in order. For each one, I remove every existing entry that starts with its name plus '=' and then append the addition. That way a later addition overrides both inherited values and earlier additions. Including the '=' in the prefix keeps FOO from matching FOOBAR. Additions with no '=' are skipped. Replaced variables still end up after the inherited ones, which matches where the old code put additions. The erase_if pass per addition is quadratic, but environments are small. Tests should check that FOO=1 then FOO=2 gives exactly one FOO=2, that an inherited FOO is replaced, that FOOBAR survives, and that an entry with no '=' is dropped. Callers probably need a look to see whether any of them rely on the old duplicate behaviour.